These source files do not match the project's formatting style. Classes put the opening brace on its own line. Short constructors sit on one line. Continuation lines of ternaries and boolean chains are aligned to the expression instead of indented. Empty brace initializers are written without inner spaces. One loop header is split across two lines. Running the formatter produces noise diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

The article decoding file and the settings store have drifted from what the project's formatter produces. FileDescriptor opens its class body with a brace on the next line and keeps its constructor's initializer list inline. The ternary passed to textUpToNul in decodeArticle has continuation lines aligned under its first operand. Every `struct stat st {}` lacks the spaces the formatter puts inside empty braces. The same drift shows in SettingsStore. The && continuation in edit is column-aligned, and the for header in findEntry wraps even though it fits within the formatter's line limit. So whoever next runs the formatter gets unrelated whitespace mixed into their change.

I'll apply the formatter's output rather than hand-pick a style, so the result is stable under later runs. Every edit is whitespace or brace placement only. The FileDescriptor constructor still just stores fd, and the ternary, the && chain and the loop bounds keep the same operands and order. No tests are needed beyond the existing ones still passing. The useful check is that running the formatter again leaves these files untouched. The rest of the tree probably deserves the same pass, which still needs a look.